When the address window is enlarged, the search row (the "Eingabe" text field and the "Name finden" and "Weiter" buttons) stays where it was, near the top of the free space. Meanwhile the address list above it grows downward over it, and the label beside it moves down with the bottom edge. On a bigger window the search row ends up under the list, out of place. The search row should stay with the window's bottom edge, like the label next to it, at every size. The tests should cover a much larger window and the smallest allowed one, not just a small enlargement.

Right now Window1::createControls places SearchField, SearchButton and NextButton with Qt::LeftEdge | Qt::TopEdge. The address list "Adressen" is locked on all edges, so its bottom follows the window. Label2 is locked left and bottom, and adrData right and bottom. When the content grows taller, the list stretches down past y 440 while the three search controls stay at 440/441. The list then covers them, and they drift apart from Label2, which shares their row. The cause is only those three edge choices. The test encoded the same mistake: its "widened" column expects the search row unchanged after growing by 240 × 120.

The fix that fits the existing code is to lock those three controls with Qt::LeftEdge | Qt::BottomEdge. That matches Label2 and keeps the whole row a fixed distance above the bottom while the list grows above it. I could instead stop the list from stretching vertically, but then the extra height would be wasted, and the list is the one control that should use it. Moving the row into a layout would break from how every other control here is positioned through locks->place. I'll add a short comment saying the search row follows the bottom edge below the growing list, so nobody puts it back to top.

The test needs to change too. Its row names say "left, top" for these three, and they should say "left, bottom". I also want stronger sizes than a 240 × 120 step. I'll use a large content size of 1400 × 900: that is 440 wider and 420 taller than the 960 × 480 start. So Adressen should become 1350 × 834, adrData should move to 1164, 793, and the whole search row and Label2 should drop by 420 to y 860/861. Label1, locked left and top, must not move at all.

The second case is shrinking. I'll ask for a content size of only 100 × 100 and expect 800 × 480. That relies on the window clamping to a minimum content size, which I should confirm is really set elsewhere before I depend on it. At that minimum the height equals the start height, so nothing moves vertically. The 160-pixel loss in width should narrow Adressen to 750 and shift adrData to x 564, while the left-locked controls stay put. This checks that right-locked controls move back cleanly below the starting width, and that nothing goes to a negative position. Finally I resize back to 960 × 480 and expect the starting geometry again, which catches any drift from the round trip.

To make these target sizes exact, I'll stop resizing by adding and subtracting from window->size(). Instead I'll measure the frame once as the window size minus the central widget's size, which is mostly the menu bar, and ask for frame plus the wanted content size. That assumes the frame stays the same at every size, which holds as long as the menu bar doesn't wrap. I'll say that in a comment, because a wrapping menu bar on the 100-pixel request is the one edge that could break it, and the clamp should prevent it. QTRY_COMPARE on the content size stays, since resizes apply asynchronously.

So the test pins down three geometries per control: start, minimum and large. Each is checked after the content size is confirmed. With this, the bottom locking of the search row shows up as a clear y shift in the large case.